Several archive editor dialogs each build their own select-all-on-entry text boxes and captioned grids of fields. That duplication lets them drift apart: one construct dialog turns on select-all in a separate loop after building its boxes. All these forms should make text boxes and captioned field grids the same way, so they behave alike and new dialogs need no copied code.

Right now frmAddModiArchiveItem and frmAddModifyArchive each carry a local lineEdit helper. It creates a QLineEdit, sets its object name from a Latin-1 char pointer, and calls selectAllOnEntry. Both dialogs then build a QGridLayout by hand. They loop over caption/box pairs, set each QLabel's buddy, put captions in column 0 and boxes in column 1, and stretch column 1. frmAddModifyArchive also has a local checkBox helper that the existing named template can replace. frmAddModifyConstruct creates plain named QLineEdits and enables select-all afterward in a separate loop, so a box left out of that list would silently lose the behaviour.

I'll put both pieces in the shared helper file next to named and button. One is a text-box factory that takes a QString name. The other is a grid builder that takes a frame and a list of pairs and returns the grid. Returning the grid lets callers add extra widgets below the rows, such as the hide checkbox, by using rowCount(). The construct dialog passes nullptr as the parent because the box is reparented when it goes into a layout.

The header needs QList, utility and a QGridLayout forward declaration. QLabel moves into the helper's source file. A test should check object names, buddy links, column placement and stretch, and that focusing a box selects its whole text.